Scripts can't address a node's sub meshes by name. They can't show or hide one, read whether it is visible, or get a handle on its material. Nodes should support these calls now. Without a model, they should fall back sensibly to the node itself and log why.

Today ARNode hands out material handles only over the whole entity subtree through get_material, with nothing per sub mesh. Entities can't yet carry a glTF model, so a real lookup has nothing to find. I still want the script-facing API in place with defined behaviour. I'll keep the model-specific lookups as private helpers in the materials file. They report "nothing found" for now, and the node methods stay fixed when models arrive. An empty name in set_sub_mesh_visible toggles the node's own "visible" property. get_sub_mesh_visible falls back to that property when the name is empty or no model answers. get_sub_mesh_material returns null. Each fallback logs an error naming the sub mesh.

Both new paths need the logging header. The test should cover a plain entity. It should check that hiding with an empty name hides the node, and that an unknown name reads back the node's visibility. It should also check that the material lookup gives null, and that each case logs its exact message with the name.